Clicking Make Pack in the insurance pack form pauses before anything happens, because the cover text, timestamp and folder settings are saved every time, even when nothing has changed. Each save waits for the disk. Make Pack should respond immediately when the settings are unchanged.

At present saveSettings calls m_ctx.settings.writeString for CoverKey and TimestampKey every time, and MakePackBtnClick calls it again for FolderKey right after. Each write of the settings file waits for the disk, so three synchronous writes sit in front of the pack work even when the user changed nothing. I want a small private helper, keepSetting, that reads the stored value with readString and an empty default, and writes only when the stored value differs. Reads are cheap compared with writes, so this keeps the write-on-change behaviour without needing dirty flags on each widget. The declaration goes into the class header next to saveSettings.

There is one edge case. A key that is missing reads back as an empty QString. If the new value is also empty, nothing is written, and a later read still returns empty, so the result is the same. The comparison must use the same transformed value that gets stored, meaning the escapeCover output and the trimmed timestamp. Otherwise a value that has not changed would still cause a write. FormDeactivate probably calls saveSettings too, so it gains the same benefit. A test should check that no write happens when the values match and exactly one write happens when a value changes.